Large merges run much slower per character than small ones. The output buffer's growth makes very large outputs expensive to build, and the slowdown grows with output size. Output building should scale roughly linearly so large merges stay fast.

Today appendToOutput adds straight to m_output with +=, bypassing appendText, and appendText itself does nothing but append. So all growth of m_output is left to QString's own policy, which by the comment's account grows by powers of two. For an output of about 9 million characters that means a block of about 32 MB. The allocator maps such a block fresh on every run, so each 4 KB page faults on first touch, and big merges pay far more per character.

I want growth under my control in one place. First I route appendToOutput through appendText. There, when the needed size exceeds capacity, I reserve the larger of what is needed and capacity plus half. That keeps appends amortised constant while overshooting less. Taking the max covers a single append bigger than half the current capacity. An empty buffer starting at capacity zero also works, because needed wins. A test should pin down that output stays byte-identical for string and non-string values. A timing check on a large merge is probably useful but fragile.